The pixel checks in the task-bar painting tests are long runs of one-line equality assertions, one per pixel, each read through the fixture's `at` accessor. The box, critical-frame and weekend-slice tests are hard to scan: which pixels belong together (frame, outside, body, progress strip) is lost in the repetition. Other painting tests in the suite, such as the legend and group/picture bar tests, have the same problem. I want these checks written as short grouped lists of coordinates and expected colours, sharing one way of checking across test files. Every pixel checked today must still be checked, and a failure must still say which pixel was wrong.

Today each pixel in these tests is its own `EXPECT_EQ(at(x, y), colour)`. In the box test that means thirteen lines for the frame, the white outside, the buffers, the body and the progress strip, and three more for the progress bar below the box. The critical-bar test has two, and the sliced-weekend test has six. Some lines carry a `<<` note such as "left buffer, day one" or "each slice has its own frame". The checks are correct, but the groups they form are only visible through comments, and the progress boundary expression `53 + (194 * 50) / 100` appears twice, once with `- 1`.

The legend tests do the same thing through `bitmap.Pixel`, and the group/picture bar tests through their fixture's `at`. So I don't want a helper that lives in this fixture. I want one shared in a support header, PixelChecks, that takes the bitmap and a brace list of {x, y, colour} triples and checks each one. Because it reads the bitmap directly, it works for fixtures that have an `at` accessor and for those that don't. Here I pass the fixture's `bitmap`. The `at` accessor probably still has other users in this file, so I leave it alone.

Each call groups pixels by what they show. In the box test: the four frame pixels; the two white ones outside; the buffer, body and buffer row at y 14; the progress strip, with its end computed once as `progressEnd` and checked on both sides; then the buffer above the strip. The progress bar's fill and its black edges become one call. The `<<` notes move into comments, since a brace entry can't carry a message. That makes the helper's own failure output matter: it has to report the coordinate and both colours, or a failure loses the information the notes and the separate line numbers used to give.

Colours come in mixed forms: unsigned literals like `0x008000u`, named constants like `clWhite`, `Border` and `Buffer`, and the table's `FCriticalPathColor` field. The helper's entry type has to accept all of them as a colour without narrowing complaints. The coordinates are plain ints, and some are expressions such as `progressEnd - 1` or, in the other files, `cell.Right - 2`.

One clash needs handling. The canvas test already has a local lambda named `expectPixels` that compares a list of points for lines. With the shared helper brought in by a using-declaration, that lambda would shadow it and confuse readers, so I rename it `expectLine`. Each file that uses the helper needs the include. This file and the others may also need `test::` qualification or a using-declaration, depending on the namespace they are in, which still needs a look.

This is a test-only refactor, so the tests themselves pin it down. I'll count pixels before and after for each test: thirteen plus three in the box test, two in the critical one, six in the weekend one. Each coordinate and colour must carry over unchanged, including `progressEnd` matching the old inline expression. I'll also break one expectation on purpose to see that the helper's message names the pixel.